Drawing a line series with a very long record, such as years of hourly dates, is slow. Many points land in the same pixel column, and the drawing still visits each of them one by one to find where the column's points start and end. When the X values never fall, the drawing should be able to find a column's points directly by comparing values. For that, the chart needs the exact first and last value that map to a given pixel, correct to the last double. An edge that is off by one ulp would put a point in the wrong column and draw a different line.

Today `DrawColumnRun` collects a column's points by calling `XPixel` on each point until the pixel changes. It looks ahead through the pixel cache, so the cost grows with the number of points in the column. When X is rising (`Rising()` on the value list), every point of a column lies in one contiguous stretch. Its end could be found by bisection if I knew the largest X value that `ValueToPixel` still maps to that column. `PixelToValue` is the natural candidate, taken at a half-pixel offset, but it is not exact. `ValueToPixel` rounds half to even after floating-point arithmetic, so the inverse can miss the true boundary by an ulp or more. It is worse where a pixel holds only a few doubles, or where values are tiny or huge.

So I add `PixelEdgeValue(pixel, inside, upward)` to `TAxisScale`. It takes the inverse only as a guess, then settles the boundary with `ValueToPixel` itself. It probes neighbouring doubles by treating their ordered bit patterns as offsets, and `LastHolding` gallops from the guess and then bisects. A good guess therefore costs only a few probes, and the answer follows the real mapping rather than an approximation of it.

The edge cases need care. Near the pixel clamp, every value beyond the limit maps to the clamped pixel, so that interval has no end, and the result must be infinite. The other end of the clamped pixel falls on a rounding tie, and the tie goes to even. A zero range puts every value at the centre pixel, so both ends are infinite. The function must also hold for vertical axes and reversed axes, where the direction of the mapping flips.

The test should pin the defining properties rather than particular values. For random values on the axis and somewhat beyond its ends, I check three things. The edge maps to the same pixel as the starting value. The edge lies on the requested side of that value. The next double past a finite edge maps to a different pixel. I run this over a range of scales: fractional, date-like, 1e15 with few doubles per pixel, 1e-300, ±1e300, and one pixel per unit so that the clamp is within reach. Each scale is tried along both axes and both ways round. I add exact expectations for the clamp and zero-range cases. The test file still needs a look to confirm it includes `<random>` and `<cmath>` for `std::mt19937_64` and `std::nextafter`.